Trees can only be built with a metric given by name. That leaves no way to pass a parameterised metric, such as a Minkowski distance with a chosen p, as an object. Afterwards, a user should be able to pass a Metric object as the tree's metric. The tree's `metric` attribute should then hand back an equivalent Metric object, with its parameters, rather than a bare name. Trees built from a name should behave exactly as before.

Today `get_metric` reads `tree(self).points().metric` and returns `sp::metric_name` of it as a Python string. That is all a name-built tree can report. Once the build arguments accept a Metric object, the point set carries `params` and a `metric_as_object` flag alongside the id. A tree built from an object would lose its parameters if the getter still returned only the name. I branch on `metric_as_object`: when set, I return `metric_object({p.metric, p.params})` from the metric class header. Otherwise I keep the existing name path unchanged, so name-built trees still report a string.

I could always return an object, but that would break callers that compare `tree.metric` to a string. Keying on the flag keeps the old contract. The getter's docstring needs to say the attribute can now be either a name or a Metric.

The Python type for Metric also has to exist on the module, so `register_module` chains `add_metric_type(module)` after `add_index_matrix_type`. Registration then fails cleanly if that type cannot be added.

Pickling probably needs a look, so that `params` and the flag survive a round trip. Otherwise an unpickled tree would fall back to a name.

Tests should pin down the following:
- building with a string still yields a string `metric`;
- building with a Metric yields a Metric whose id and parameters match what was passed;
- the Metric type is importable from the module.

Minkowski queries through the new leaf paths should also agree with a brute-force distance for a few values of p.